Several test files each carry their own copy of the same code for running a shell command: send standard output and error to separate files, read back the exit status, collect the text. The copies differ slightly, some using a pipe and some temporary files. The tests should share one helper so that behaviour stays the same everywhere and fixes happen in one place.

In this test file, Shell makes a temporary folder with mkdtemp under /tmp. It runs the command in a subshell with standard output and error sent to files in that folder and standard input taken from /dev/null. It turns the raw system() result into an exit status, or -1 if the child did not exit normally, reads both files, and removes the folder. The local Outcome struct holds status, out and err. Other tests repeat the same pattern with small differences. Some take a working folder, some send input on standard input, and some use popen, which reads only standard output. I am moving all of this into a shared support header.

This file has no folder of its own, so I keep Shell as a thin wrapper around the shared helper that makes and cleans up its own temporary folder. Other callers can use the variant that takes a folder. Outcome becomes an alias for the shared type, so callers reading status, out and err compile without changes. Whether the shared helper still reports "no temporary folder" through ADD_FAILURE when mkdtemp fails needs a check. A test should confirm that status, out and err stay separate and that a command killed by a signal still gives -1.